Base64 helpers are defined inside the authn module: encoding in the signing code and decoding in the verification code. The same is true of the random hex generator. Other parts of the project, such as identity key generation and the board tests, have to pull in authn headers just to encode or decode Base64. These general-purpose helpers should live in a shared utility area, so callers can use them without depending on authn.

Today the signing file has an anonymous-namespace `encode` that wraps `sodium_bin2base64` and trims the output at its NUL terminator. `encodeBase64` (original variant) and `encodeBase64URL` (URL-safe, no padding) are built on it, and `Sign` calls `encodeBase64URL` on the claims and on the detached signature. The verification side has a matching `decode` that rejects input unless `sodium_base642bin` consumes the whole string. `randomHex` sits beside it. Identity code and the board abuse test reach into authn only for `encodeBase64`. I'll move all of this behind a util base64 header and call it with the `util::` prefix. I won't keep thin forwarding wrappers in authn, because two names for one thing invite drift.

Output has to stay byte-identical: the same variants and the same padding rules, and decoding must still require the whole input to be consumed. Otherwise existing tokens and keys stop parsing. The `#include "util/base64.h"` here replaces the local code. The header declarations go away. Identity drops its authn.h and digest.h includes and calls `authn::sha256` instead, and anything else that used `randomHex` still needs a look. A test should round-trip both variants and reject trailing garbage.